Several sources in the plot pack do not match the project's formatting style. In the interpolation code, the calls that hand the tableau update step to `Tableau` in `PolynomialInterpolate` and `RationalInterpolate` run well past the line width the rest of the code keeps to. Similar overlong lines appear in the drawing, geometry and test files. I want these files to come out exactly as the formatter would write them, so a format check passes and later diffs are not cluttered by reflowing. Behaviour, error messages and results must not change.

Right now `PolynomialInterpolate` and `RationalInterpolate` each return the result of `Tableau(ya, n, ClosestPoint(xa, n, x), ...)`. The start value (0.0 or `kTiny`) and the whole lambda signature `[&](std::vector<double>& c, std::vector<double>& d, int m, int i)` sit on the same line as the `return`. That line is far longer than anything else around it, and the lambda body is indented as if the call started at column four. The logic itself is fine. The polynomial step throws "Polynomial Interpolation Error - Pause in Routine Data" when `ho - hp` is zero. The rational step throws "Rational Interpolation Error - Pause in Routine Data" when `t - c[i + 1]` is zero. I am not touching either.

The cause is only layout. These lines were written before the formatter was applied to them, or without it. The same thing shows up elsewhere in the pack: a long `&&` chain in `SegmentsIntersect`, the `||` chain in `LineIntersectsRect`, the `kFlagMap` table, the `GradientFill` colour and line calls, and several `EXPECT_EQ` lines in the tests. So I reformat all of these together rather than this one file alone.

The code itself suggests an alternative: pull each lambda into a named local, such as a step function, and pass it by name. That would shorten the `return` line by hand. I am not doing that, because it changes the structure just to satisfy width, and the formatter would then still be free to lay out the rest differently. Letting the formatter break after the start argument and align the lambda under the open parenthesis keeps the code token-for-token identical. That makes the change trivially reviewable, since only whitespace and line breaks differ.

Nothing has to change semantically. Message strings stay byte-identical, and that matters because the tests compare them exactly. In one test the include order of `PackNumbers.h` and `LineGeometry.h` also shifts, probably because the formatter puts the tested header first. That is harmless, but I should check it does not hide a missing include in `LineGeometry.h`. No new test is needed. The existing interpolation, spline and geometry tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.